Card ids still draw their random part straight from QRandomGenerator, while the rest of the code is moving to one shared project source of random bytes. Card id creation should use that same source, so all random draws come from one place and behave the same way.

Today makeCardId joins the description, the current date text, the epoch milliseconds, a relaxed atomic counter and a 64-bit value from QRandomGenerator::system()->generate64(). It then MD5-hashes the whole string into an uppercase hex id. The random part only keeps ids made in a burst apart. Other callers (the first-use dialog, mouse-movement records, the NTP host pick) are switching to the helpers in crypto/randombytes.h. So I will take 8 bytes from randomBytes and append them as hex via toHex, and drop the QRandomGenerator include.

The text format changes slightly: number(r, 16) dropped leading zeros, while toHex always gives two digits per byte. That does not matter because the string is hashed and never parsed, and existing ids are stored rather than regenerated. The first-use dialog checks the returned size, so randomBytes can probably come back short on failure. I will not reject here. The counter and timestamps still separate ids, and an empty hex part only weakens that extra spread. A test should check that many ids made in a tight loop are all distinct and are 32 uppercase hex characters.